The record cursor and the data-scroll helper of the DB grid each take the whole shared input-parts bundle, even though each one touches only a few collaborators. That hides what they really depend on. They also keep includes of the input host and parts headers that they no longer need, and they are hard to build in isolation. Each of these two classes should take exactly the grid pieces it uses, so its real dependencies show in its constructor. Grid behaviour must not change: scrolling, row counts, footer refresh and editor refresh stay as they are.

Right now TDBGridRecordCursor holds a reference to TDBGridInputParts. It pulls state_ and cells_ out of it in its constructor, and then it reaches through parts_ for everything else. It calls parts_.Footer for RowCount and Invalidate, parts_.IncSearch->Stop in DataChanged, parts_.CellEditing for EditorShown and PendingText, and parts_.Layouter for ApplyVertScrollBarValues and VertScrollBar()->Tracking. TDBGridDataScroll is built the same way. It only needs the state, the footer's SumList and the layouter's scroll bar. Because of the parts bundle, both headers include dbgridinputparts.h and forward-declare TDBGridInputHost. The .cpp files also include the host and parts headers, and that hides which collaborators each class really uses.

I'll give each class exact constructor parameters. For the cursor these are const TDBGridState&, TDBGridCells&, TDBGridLayouter&, TDBGridFooter&, TDBGridCellEditing& and TDBGridIncSearch&. For the data scroll they are const TDBGridState&, TDBGridFooter& and TDBGridLayouter&. Each collaborator becomes a reference member, and the call sites change from pointer access through parts_ to reference access. I could instead keep the bundle and just trim the includes, but that would leave the dependency hidden. The keyboard is already built with individual pieces, so taking references directly also matches that direction. The headers can then forward-declare the concrete types and drop the parts include. In the .cpp files I drop the inputhost and inputparts includes. The footer, layouter, state and incsearch headers are still included where their members are used. I should check that the cursor's .cpp still includes dbgridfooter.h, or gets it some other way, because it calls RowCount and Invalidate on it.

The construction site in TCustomDBGridX has to pass *state_, *cells_, *layouter_, *footer_, *cellEditing_ and *incSearch_. incSearch_ is created before these two in the initializer list, with recordMover_ and autoScroll_ between them. Since the constructor arguments dereference the unique_ptrs, the objects must already exist when the cursor and data scroll are built, not only when they first use them. Still, I should check the member declaration order so I am not dereferencing a unique_ptr that is still null. cellEditing_, layouter_ and footer_ need that same check. Reference members also make both classes non-assignable. That is fine, since they sit behind unique_ptr.

The behaviour is otherwise identical. UpdateRowCount still sets the contra row count from the footer. DataChanged still stops the incremental search, refreshes the editor when the pending text differs, and invalidates the footer. SB_THUMBTRACK still checks whether the bar is tracking. Nothing else in the two classes used parts_, so no behaviour moves. Other helpers such as the mouse, record mover and autoscroll still take inputParts_, so the bundle itself stays for now.

A test can now build a cursor or data scroll from individual fakes or real parts without a full input host. It should pin down that DataChanged calls Stop on the incremental search and invalidates the footer. It should check that UpdateRowCount uses the footer's row count. It should also check that a thumb-track event is ignored when the scroll bar is not tracking, for both classes. Existing grid tests should pass unchanged.